Showing vehicles one after another, as a batch does, costs more than it should. Each handling line is scanned for tabs and doubled blanks more than once. Each definition line has its wheel texts copied out, compared, and written back through the general line-update path. That happens even when only the wheel fields can move and nothing the lookups read changes. Callers also have no cheap way to ask whether a row shares its handling line with others without building the whole list of sharing rows. Showing must stay exactly as correct as today, only cheaper.

Today, unless the line was rebuilt with an empty value, `showLine` runs `OneSpace` on the handling line and then asks `HandlingLine::IsPlain`. `OneSpace` first searches the whole line for a tab and for two blanks. `IsPlain` then walks the line again looking for the same things. `LoadIDE` normalises the definition line, then `ReadWheels` copies the model and scale into fresh byte arrays. It compares them with `m_texts` and calls `showWheels`. If they differ, it rebuilds the line through `setIDELine`. `ShowVehicle` goes through `LoadIDE` too and throws the returned copy away.

For the handling line, I want one scan in the common case. A new shared `IsSingleSpaced` check, with no tab and no two blanks in a row, serves both `OneSpace` and the plainness test. In `showLine` I ask it first. Only if it fails do I normalise and ask again. The second ask is needed because `OneSpace` can leave a run of blanks at the very end of a line, so a normalised line is not guaranteed single-spaced. Plainness is then that result plus non-empty and no blank at either end, the same condition `IsPlain` expresses. The outcome for every line stays the same as before. Since callers of `WithPlainValue` now establish plainness themselves, it can assert it instead of re-checking.

For the definition line, I split the showing out into `showIDELine`, which returns nothing, and have `ShowVehicle` call it directly. `LoadIDE` keeps its contract. It shows the line, then returns nothing when no line is shown or the line has no comma, and otherwise returns the texts now in `m_texts`. Inside, I read the wheels as views into the line with a new `WheelsIn`, so no copying is needed just to compare. When they equal `m_texts` I return at once, skipping `showWheels`. I need to confirm `showWheels` does nothing beyond setting those texts that the equal case would miss. When they differ, I copy the views into `m_texts` before rewriting the line, because the views point into it. I then assign `WriteWheels` straight to the line rather than going through `setIDELine`. That is sound only because `WriteWheels` keeps every word before the wheel model id in place, and those words are all the lookups read. Whether `setIDELine` did anything else that matters still needs a look. `WriteWheels` and `WithPlainValue` build their results from a few pieces, so a single-allocation `Joined` helper fits them both.

Separately, a `SharesLine` check answers whether `RowsSharingLine` would give more than the row itself. It asks the lookup's `IsShared` on the row's line rather than building the list.

Tests should pin down a few things. A handling line ending in several blanks, or holding tabs, is still not taken as plain after showing. An already single-spaced line is left untouched. A definition line with differing wheel texts is rewritten byte-for-byte as before, including the one- and no-comma cases. Showing the same line twice leaves it unchanged. `LoadIDE` returns what `ReadWheels` would, and nothing for comma-less lines. `SharesLine` agrees with `RowsSharingLine(row).size() > 1` for shared, unshared and out-of-range rows.